Every count box's accessible description ends with the same sentence listing the number forms a count accepts (12, 2.5, 1e3, &H10, &O17). Screen reader users hear it repeated on every box as they tab through. It should be said only once, on the first count box Tab reaches.

Today countDescription builds one of two sentences, "Magazines for …" for an ammo box or "Number of …" otherwise. It appends countedWhen(slot) and then always appends the fixed sentence about accepted number forms. Because every count box gets that tail, a screen reader user hears the identical hexadecimal/octal explanation again on each box. I will keep the text in one place as numberForms beside the declaration, so it is stated once. In countDescription I add it only when the slot matches the first entry in tabStops whose control is Focusable::cant.

I choose "first reached by Tab" rather than slot 0 or the first catalogue item, because tab order may differ from catalogue order. I also guard against tabStops holding no count stop, in which case no box gets the sentence. The header comment needs updating to match. A test should check that exactly one count box's description ends with numberForms, and that this is the first cant stop in tabStops. It should also check that the other boxes end right after countedWhen.